The supernodal Cholesky factorisation and the selected inversion spend most of their time in dense panel work. That work is compiled only for the baseline instruction set, so machines with AVX2 and FMA leave much of their speed unused. The library must still run on older processors, so building everything for a newer target is not an option. I want the dense work to use AVX2 with FMA when the running processor has both, and the baseline code otherwise. The choice should be made at run time. Results and the public interface of the factor class should stay as they are.

Today `factorise` runs a right-looking loop over supernodes. For each one it takes an Eigen LLT of the diagonal block, rejects any non-finite or non-positive pivot, and solves the rows below against the factor. It then forms the m×m rank update in a growing `Scratch` buffer and scatters it into later panels through `relpos`. `selected_inverse_diag` runs Takahashi's recursions from the last supernode. It builds Z = L_JJ⁻¹ in 64-column blocks, along with E, S_JJ, Y, S_RR and S_RJ, each in its own `Scratch`, and gathers S_RR from panels already done. All of this is Eigen template code compiled in this translation unit with the project's base flags, so there is no vector path beyond baseline.

Turning on AVX2 for the whole file, or the whole library, would make the binary fault on older processors. Per-function target attributes don't help either, because the heavy lifting happens in Eigen templates instantiated inline. The clean route is to move every piece of dense Eigen code into one kernel source compiled twice: once plain, once with AVX2 and FMA flags. The two builds go in distinct namespaces, `kernels_baseline` and `kernels_avx2`, so the kernel functions of one build never clash with the other's. This file and the header must then stop touching Eigen dense types. I drop the `Eigen/Cholesky` include and the `Panel` aliases, and `size()` now returns `SparseIndex` rather than `Eigen::Index`. Callers that relied on that type probably still compile, but they need a look.

The kernels need the supernode structure without seeing the class, so I pass a plain `SupernodeLayout` of counts and pointers built by a private `layout()`. The header only forward-declares it. Dispatch happens once, through a function-local static that calls `__builtin_cpu_init` and requires both "avx2" and "fma". It exists only when `CORVEL_AVX2_KERNELS` is defined, so a build or compiler without the second kernel build falls back to baseline and always returns false. The build system has to compile the kernel source twice and define that macro, and the kernel header has to declare both namespaces.

Instead of six growing scratch buffers, I size one workspace up front. `kernel_workspace` takes the maximum over supernodes of 3w² + 2mw + m². That covers Z, E and S_JJ (w×w each), Y and S_RJ (m×w each), and S_RR (m×m), and it is also enough for the factorisation's m×m update. I allocate it with `make_unique_for_overwrite` to avoid zeroing. I do the same for S, on the condition that the kernel writes every panel entry, top block and bottom block, as the present loop does. I need to keep that contract. `g` no longer needs explicit zeros for the same reason. The work buffer is sized once per call, for whichever kernel build is picked.

Edge cases. With an empty matrix the count is zero and the workspace size is zero, and a zero-length `make_unique_for_overwrite` is fine. Supernodes with m = 0 must skip the solve, update and gather in both builds. The early false return on a failed or non-positive pivot must survive the move, since `factorise` now just forwards the kernel's result. `relpos` keeps being allocated here and passed in, so the kernels do their own locate step.

Tests should run both builds on the same matrices, forcing baseline where possible, and check that pivots and selected inverse diagonals agree within a tight tolerance. Those diagonals should also be checked against a dense inverse. Cases should include single-column supernodes, wide supernodes over 64 columns so Z's blocking is exercised, supernodes with no rows below, and an indefinite matrix that must still return false.